The start-up promise for a fresh update cache covers only libcurl. Module commands are gaining a Go download that is checked against a pinned SHA-256, so libcrypto could start loading on every run. A cached `version` should load neither library, and a test should guard this.

The test ACachedCheckDoesNotLoadTheHTTPClient runs `version` twice with CI=true and a served SHA256SUMS. The first run checks for an update and prints the notice. The second must answer from the cache, make no new request, and leave "libcurl" out of its stderr. The only request counted is the first. Nothing says the cheap path also avoids libcrypto. That matters more now, because module code includes the toolchain header so it can fetch a pinned Go and verify its digest. That is a new way for hashing code, and probably libcrypto, to end up loaded eagerly.

I'm adding the libcrypto check to the same test instead of writing a new one, since the setup is the same: fresh cache, one served sums file, a second cached run. I assert it only on the cached run. The first run may fairly hash or fetch. I still need to confirm that whatever puts loaded libraries into stderr names libcrypto by that substring, or the assertion passes without testing anything. The comment above the test should mention libcrypto too.